Every window in the UI builds its controls with its own private helper. The customer dialog has a `make` template that takes a geometry. The main window has a `make` without geometry, plus `makeLabel` and `makeBox`. The customer list window has `makeButton`. The save-as window spells every step out by hand. The dialog also keeps its own routine for reading the texts of a list box. All of these do the same job of creating a widget, naming it, placing it and returning it. Please fold them into one shared way of building a named, placed control, so the windows stop drifting apart and new forms don't add a fifth variant.

In the customer dialog, `buildControls` creates everything through a local `make<W>(parent, name, geometry, args...)`. That template constructs `W` with the extra arguments followed by the parent, sets the object name from a UTF-8 `const char*`, and applies the geometry. The same file also has `entriesOf`, which walks a `QListWidget` and collects each item's text for `chosenParts`. Neither helper is specific to this dialog. Similar logic exists elsewhere with different signatures. The main window's `make` has no geometry, so callers call `setGeometry` afterwards, and `makeLabel` takes its arguments in a different order. The list window's `makeButton` takes a `QString` name.

The cause is that the platform UI layer has never offered a shared helper, so each form wrote its own. I want one header, `platform/ui/controls.h`, that provides `makeControl<W>`. Its argument order will be parent, name, an optional geometry, then constructor arguments. That is the dialog's existing order, so in this file the work is a rename from `make` to `makeControl`.

The other call sites shape the helper. The main window needs a form with no geometry, for example the menu bar, the status bar and the work area. The save-as window passes a `QString` name built with `arg()`, while most callers pass string literals. So `makeControl` probably needs overloads that accept a `QString` as well as a `const char*`, and one with the geometry left out. The main window's `makeBox` also disabled display-only boxes, so those callers will have to call `setDisabled` themselves after the generic helper. I would sooner keep that explicit than push a flag into the shared function.

For `entriesOf`, the dialog already includes `platform/ui/list_box.h`, so the natural home is a `list_box::texts` function there. That means checking whether such a function already exists or adding it. It must return the item texts in row order and an empty list for an empty list widget, which is what `chosenParts` depends on.

Constructor forwarding has an edge case. `makeControl` passes the extra arguments first and the parent last. That matches `QGroupBox(title, parent)`, `QLabel(text, parent)`, `QPushButton(text, parent)` and `QDateEdit(date, parent)`. `QLineEdit` and `QListWidget` with no extra arguments get just the parent. The object names must stay exactly as they are, Chinese text included, because other code probably looks controls up by name. Geometry has to be applied after construction, as the old helper did.

For tests, I would build the customer dialog and check the following:
- Each named child is found by its object name, and its geometry matches the rectangles given, for example "分组框2" at 10, 204, 450, 266.
- The captions such as "添加&A" and the placeholder name "新客户" are still in place.
- `chosenParts` returns the chosen list's texts in order.
- The date pickers still start at the current date with the "yyyy-MM-dd" format and calendar popup.

Similar name-and-geometry checks on the save-as window and the customer list window would catch any slip in argument order.